The check that picks out which vessels are still finite looks only at position, velocity and mass. A vessel whose engine force, fuel rate or thrust direction has gone non-numeric still counts as finite, though a step later its mass goes bad. Such vessels should be left out too.

Today FiniteVessels walks every vessel in the CFlight and keeps one when Finite holds for its position and velocity and std::isfinite holds for its mass. The engine state is never looked at. If GetFuelRate is NaN, the mass is still finite at the moment of the check, so the vessel passes. On the next step that flow reaches the mass and poisons it, and whatever relied on the finite list gets a vessel that breaks right after. The fix is to treat the engine as part of the state. I will require std::isfinite on GetForce and GetFuelRate, and Finite on GetThrustVector, in the same condition. I will not catch the bad mass afterwards, because by then the damage has already spread.

This makes the check stricter, so vessels that only had a bad engine now drop out of the list. Callers that compare counts probably need a look. A test should give one vessel a NaN fuel rate while its position, velocity and mass stay finite, and confirm the vessel is excluded. It should do the same for force and for each component of the thrust vector. A fully finite vessel should still be kept.